Several LZSS test files each define their own small helpers that run the codec over in-memory streams to compress a byte vector or decompress one back to a given size. The copies are nearly identical but go by different names, and they have started to drift: one of them checks the compressor's return value and the others do not. I want every LZSS test to use one shared pair of helpers, so fixes land in one place and the tests agree on what a compress call means.

In the oracle test file, `fastCompress` wraps the input in a `MemoryStream`, runs `TzmLZSSCompress().Compress` into a second stream with the input size cast to `std::int32_t`, and returns `takeBytes()`. `fastDecompress` does the same with `Decompress` and a caller-given size. The codec tests and the bit-level token tests carry the same two functions under the names `compress` and `decompress`. In one of those copies the compress call sits inside an `EXPECT_EQ` that requires the return value to equal the input size. That drift is the real problem, and more copies will only drift further.

I will move one `compress`/`decompress` pair into a shared test header in the `testdata` namespace, next to the existing test data. This file already has `using namespace testdata;`, so the calls only need renaming from `fastCompress`/`fastDecompress`. The other test files pull in the shared pair with `using testdata::compress;` and `using testdata::decompress;`. Their local definitions in the anonymous namespaces have to go, or the names would clash. I still need to check whether the shared `compress` keeps the return-size check. I would like it to, since it costs nothing and catches short writes. The oracle's `plainCompress` and `plainDecompress` live under `oracle::` and do not collide. The `codec/zmCompress.h` include stays for now.

The tests themselves pin the behaviour. The encoder must still produce exactly the oracle's bytes for the named inputs and for the random mixtures, and both decoders must round-trip. If those pass unchanged, the shared helpers behave like the copies they replace.